The two ray–sphere helpers, IntersectSphere and IntersectSphereRoot, each work out the same quadratic from scratch. Each has its own copy of the b coefficient, the a coefficient, the discriminant test and the square root, written out identically. If anyone touches one copy, for example to change how the discriminant is formed or how a miss is detected, the other can quietly drift and the two will disagree on hit or miss for the same ray. I want that shared arithmetic written once and used by both. Both helpers must keep exactly their present results, including the floating-point order of operations.

Today IntersectSphere and IntersectSphereRoot both take a SphereQuery, which holds oc and m (oc squared minus the radius squared), and a direction that need not be unit length. Each computes b as twice the dot of direction and oc, written as three separate 2.0f products. Each computes a as the squared length of the direction and the discriminant as b*b minus m*(4a). Each returns false when the discriminant is below zero and otherwise takes its square root. Only the last step differs. The first writes both roots as (-b - root)/a*0.5f and (root - b)/a*0.5f. The second picks one numerator by the farther flag and divides once.

I plan to add a small inline helper that fills a plain struct with a, b and root and returns false on a miss. Each caller then keeps only its own root formula. I could have IntersectSphereRoot call IntersectSphere and pick one field, which the code itself suggests. But that brings back the second division, and avoiding it is the whole point of IntersectSphereRoot. So the shared piece has to stop just before any division. Returning a bool with an out-parameter matches the style the two callers already use, and it keeps the miss check in one place.

The main thing to watch is floating-point identity. I copy the expressions exactly: the same term order in b, the same 4.0f*a grouping, the same strict disc < 0.0f test, so a zero discriminant still counts as a tangent hit. The root formulas stay untouched apart from reading the struct's fields. The struct's zero defaults only matter on a miss, and there the callers return before reading it.

Nothing outside this header should need to change, though the callers are probably worth a quick grep to confirm none rely on anything else here. A test should pin bitwise equality between IntersectSphereRoot with each flag and the matching root from IntersectSphere. It should cover a clear hit, a tangent ray with zero discriminant, a miss, a non-unit direction, and an origin inside the sphere.